An initial table load during log-on commits every row on its own and stamps the table's version as soon as the last row is written. With tens of thousands of securities and trades, the per-row commits make log-on slow. If one row fails partway through, the table can also be left half-loaded yet stamped as current, so it is never fetched again. A synchronous load should be written all at once and stamped only after it has been saved. If any row is refused, the load should be dropped so the next refresh fetches the table again.

Today ExecuteSync and InsertRecordSynch each start a transaction on the sync query's connection, run their statements and commit right away. When the record is the last one and the script has an alias, InsertRecordSynch calls SetTableVersion immediately. TTableRefreshWorker::Refresh, when synchronous, loops over every record, clearing at ClearIndex and inserting the rest. The result is one commit per row. It also means a failure in the middle leaves the committed rows in place, and if the last row still succeeds, the table is stamped with the new version over partial data.

I will add a bulk mode to TCacheData through BeginBulk and EndBulk. While bulk is active, the sync writes skip their commit. A rollback sets bulkFailed_, after which later InsertRecordSynch calls return false and ExecuteSync throws, so the rest of the load is skipped. Version stamps go into bulkStamps_ and are not written straight away. EndBulk does the single commit and then applies the stamps. If anything failed, or the commit itself throws (reported and rolled back), it stamps nothing and returns false. Refresh wraps only the synchronous path and sets the item version to 0 when EndBulk fails, so the next refresh reloads the table. Batching on the refresh side alone would not work, because the commit and the stamping live inside TCacheData. I still need to check how Rollback inside the bulk transaction interacts with a StartTransaction that is already open.

The test should cover both paths. In the good path, three rows are written, the version stays 0 until EndBulk, and afterwards the count is 3 and the version is 30. In the bad path, a clear, a good row, an over-long value and a final row all run inside one bulk. The over-long row and the final row fail, EndBulk returns false, the old three rows survive, the version stays 30, and exactly one message is reported.